Rewriting an existing record in an indexed file in place is not protected today. If the process dies or power is lost partway through the write, the record can be left half old and half new, and nothing notices or fixes it the next time the file is written. A failed write also leaves whatever partial bytes reached the disk. Rewrites should be all-or-nothing: a torn rewrite should be repaired before the next write goes ahead. Users should also be able to ask, through an environment mode (mode 20), that each write reach stable storage before the call returns, so that a completed write survives a power loss.

Today `write` rereads the header fields, works out the record count, builds the record in `x->record()`, and calls `platform::writeAt` at `recordOffset(x->recordLength, number)`. A seek failure becomes MDK_E_SEEK, and any other bad status or short count becomes MDK_E_WRITE. When `number == count` it then bumps the count in the header. An append is harmless if torn, because the count only grows once the data is down, so the partial record is never counted. A rewrite with `number < count` overwrites live bytes, though, and a crash in the middle corrupts a record that readers treat as valid.

I plan to journal only the in-place case. Before writing, `saveBeforeRewrite(x, at, length)` keeps the old bytes. If `writeAt` fails or comes up short, `undoRewrite(x)` puts them back before the error is raised. On success, `rewriteDone(x)` retires the journal, and a failure there is also MDK_E_WRITE. The repair goes right after `header.reread(fields)` and before the count is decoded, while the header lock is held: `repairTornWrite(x)` restores any journal a crashed writer left behind, and its nonzero code fails the call. I compute the offset once, into `at`, and keep the existing seek and write error codes. Journalling every write would be simpler, but it adds an extra write and sync to appends for no gain. All of these helpers live in a new torn.h.

For durability I add `syncWrites` to `MdkEnv`. When it is set, the file is synced after the data and any header update. Another file's index cache also needs a journal step before a dirty block is flushed. Tests should cover several cases. A rewrite interrupted after the journal is saved gets restored by the next write. A failed rewrite leaves the old bytes. An append never creates a journal. A rewrite at `number == count - 1` is journalled.